Today jpeg2swf chooses the movie's stage size on its own: the largest frame, or the first frame's size with -f. The HTML page written next to the movie declares its own width and height box, so the two can disagree and the movie is stretched or cropped in the page. I want to give the stage size outright with -X and -Y, and then the movie should match the page. A frame larger than that stage should shrink to fit, keeping its proportions and centred. A smaller frame should keep its own size and be centred.

At present the stage comes only from the frames. Without options it is big enough for the largest picture, and with -f it is the first picture's size. The converter test covers just those two cases: 60 by 30 and 40 by 30 for a 40 by 30 and a 60-wide JPEG. The caller that writes the HTML page declares a size box of its own, so there is no way to make the movie and its page agree.

I will add -X and -Y to jpeg2swf and carry them into the writer as a stage width and height on swf::MovieOptions. Given sizes win over both the default rule and -f. I could resize the pictures before encoding them, but that means decoding and re-encoding each JPEG and losing quality. It is better to keep the JPEG data as it is and place each frame's shape rectangle on the stage, shrunk when needed. The bitmap fill probably has to scale along with it, and the writer's fill code still needs a look to confirm that.

The edge cases are a stage smaller than some frames and a stage larger than others. A frame that does not fit scales down by the smaller of the two ratios, so its proportions hold, and is centred on the other axis. A frame that fits is never enlarged and is only centred. For a 30 by 30 stage, the 60 by 20 frame becomes 30 by 10, spanning x 0–30 and y 10–20. The 10 by 10 frame stays 10 by 10 at 10–20 on both axes. Odd leftovers when centring need consistent rounding. The combination of -f with -X and -Y must also give the stated size.

On the caller's side, the argument builder needs to accept the page's size box and emit -X and -Y. The batch run should then produce a SWF header whose rectangle matches the page's WIDTH and HEIGHT, apparently falling back to 800 by 600 when the box is 0 by 0. Those parts live in other files and change alongside this one.

In this test file I will extend the stage case table with -X 64 -Y 48, with -f plus those flags, and with a 30 by 30 stage smaller than the frames. I will also add a writer-level test that builds a movie directly with a 30 by 30 stage. That test walks the tags, picks the DefineShape tags (code 2), and decodes the bounds that follow the two-byte shape id. For this I need a small helper that reads a SWF RECT: a 5-bit field width, four signed fields, and twips divided by 20 to get pixels. Checking both shapes' rectangles pins down both the shrinking and the centring.